Converting a table to TS should handle a very long line (tens of megabytes) whose last cell is quoted and contains a newline, so the cell continues on the following line. The conversion must keep working for such input, with the embedded newline preserved in the translation.

Today the lineOf50Megabytes test feeds tableToTs a 50 MB source cell followed by a tab and a plain "b&c" cell, and checks that the output escapes the ampersand. That only proves a huge single line works. It does not cover a quoted cell with a line break in it, where the reader has to keep going past the newline after it has already taken in a 50 MB line. That path probably goes through different buffering or line-joining logic, and it is where limits on the size of the read or the accumulated buffer would show up.

I am changing the last cell to "b&c\nd" in quotes. The expected translation becomes b&amp;c&#10;d, so both the ampersand escape and the newline-as-character-reference are pinned. The source part stays the same. I am adding a comment above the test to say what it covers. If the conversion code fails this, the reader's handling of continued quoted cells after a long line still needs a look.